The host polls the plugin's name about every two seconds, and each poll bumps an idle-poll counter kept as a 16-bit integer. After about 18 hours without activity that counter overflows. From then on every poll fails before the watchdog can replace a stale annotation or capture server. Separately, if a capture error event has already dropped the capture server, the watchdog's reset tries to release a server that is gone. Both paths should keep working without errors.

Today name() increments gnPluginInActivityCount by adding 1.0 and converting back through toInteger. At the Integer maximum, that conversion probably raises an overflow. Because stopAndReport wraps the whole body, everything after the increment is skipped, including the Annotex and Grabworks replacement checks. The count is only logged and cleared, so holding it at std::numeric_limits<int16_t>::max() changes nothing else. A ceiling is simpler than widening the stored type, which belongs to the shared state used elsewhere. Wrapping to zero would also work, but it would quietly misstate the idle time in the log. I read the current value once, compare it with the ceiling, and store either polls + 1 or the unchanged value.

The Grabworks reset calls callMethod(capture_, "ReleaseWinTV") without checking capture_. An event handler such as the one for CaptureError can reset the pointer before the poll, so the call would fail on a null object. When the server is gone I skip the release, but still clear the count, reset capture_, set gbSizeForm and log the reset. Tests should cover two things. Polls starting at 0, 32766 and 32767 should count to 1, 32767 and 32767, with no "Snapwatch Error" and with the Annotex reset still logged. A capture server dropped before the poll should give no ReleaseWinTV call and no error.